Each Transaction entry is larger in memory than it has to be because of padding between its fields. Ledgers can hold many entries, so the wasted bytes add up. The struct should be smaller with the same fields and the same default values.

Transaction currently declares `cleared`, a small ClearedState enum, between `checkNumber` and `tags`. Both neighbours are eight-byte-aligned Qt types, so the enum gets padded to a full eight-byte slot. `std::optional<QUuid> categoryID` already ends four bytes short of an eight-byte boundary, and the compiler pads that gap before `splits`. Putting `cleared` right after `categoryID` uses that dead space. By my count on a 64-bit build that brings an entry from 288 bytes to 280. A comment should explain the odd position so nobody moves it back beside the other text fields.

Reordering any other fields wouldn't help more, since nothing else is small. The default `ClearedState::uncleared` stays the same. I still need to look for aggregate or designated initialisers, and any positional construction of Transaction, which would now break or bind the wrong member. I should also check any serialisation that depends on member order. A static_assert on sizeof(Transaction) for the target platform would pin the size down and catch regressions.